Several sound-manager tests each hard-code the same 20-second "only a hang reaches this" wait, and one file keeps its own private constant for it. The bound should be defined once and shared by all these tests, so the copies cannot drift apart and the rationale lives in one place.

Today the SoundMgr test `AWorkerPlayingBlocksPacesTheProducer` calls `set_block_wait_ms(20000)`. A comment sits next to the call explaining that the producer should stall only when a worker stops, not when a loaded machine holds the worker past the program's half second. The SoundMgrBridge test repeats the same literal and the same comment. The disk test has its own file-local `kHangMs = 20000` with a similar explanation. That gives three copies of one policy. Tuning the bound means hunting them all down, and the explanation is duplicated each time.

I want a single shared constant, `kit::kHangMs`, in a support header, `support/hang_bound.h`. It sits next to the existing support helpers under the `kit` namespace and carries the "loaded machine" rationale once. Each test includes that header and passes `kit::kHangMs` to `set_block_wait_ms`. The disk test also uses it for its drain-loop deadline, and I drop its local constant. The per-test comments shrink to the intent: stalled only by a worker, or by a device, that stops. The value should stay 20000 so the behaviour does not change. Other tests that may also hard-code this wait still need a look.